Opening the list of recipes that use an ingredient is slow on a cold database. The query that picks the recipes already reads their names to sort them, but the list screen then reads every name again, and on a cold table each row costs a page read. The list should reuse the names it already has.

Today NazvyRadku collects each distinct id into a parameter list and reads the names from the table for all of them. The recipe query in ReceptySeSurovinouVPoradi already reads Recepty.Nazev in both of its strategies, the name-order walk and the distinct join, because it orders by the name. So I want that query to hand those names to the list. The list is opened later through a screen call that only takes an ID string and a table name, so passing a map through it would mean changing that path. A scoped holder, DrzeneNazvy, that lives for as long as the list is shown, with NazvyDrzenePro(tabulka) as the lookup, is less intrusive.

In NazvyRadku, an id found in the held map fills nazvy directly and skips the query. Only the missing ids go into the placeholders. The table name must match without regard to case ("recepty" versus "Recepty"). Names held for one table must never answer for another, and once the holder is destroyed the function must read the table again. The test should pin down all three cases: mixed held and read rows, a different table (rychlerecepty), and the state after the holder is gone.